The test suites each carry their own copy of "make a throwaway temp folder, write a file into it, read a file back". The settings test fixture rolls its own mkdtemp/remove_all and stream reading. Another test helper has a second CTempFolder and ReadWholeFile, and a shared one exists too. These drift apart. One temp-folder and file-reading helper should serve all the tests, so fixes happen in one place.

The settings fixture does the work itself. SetUp builds a "settings-test-XXXXXX" pattern, calls mkdtemp and stores the result with a trailing slash. TearDown calls remove_all. ReadFile opens an ifstream and copies rdbuf into a string. Meanwhile the shared TempFolder header has a CTempFolder whose Path() returns a std::filesystem::path. The virtual-filesystem test helpers declare a second class with the same name, taking a string path and offering Write, plus their own ReadWholeFile. I am merging these. The shared CTempFolder will hold a std::string path without a trailing slash, with File(relativePath) and a Write that creates parent folders. Reading goes through ReadTextFile from FileText.h. The fixture then just holds a CTempFolder member, so RAII handles cleanup, and it no longer needs SetUp or TearDown.

Edge cases: the settings code expects its folder to end in a slash, like the per-user folder, so Folder() must still append "/" to Path(). That means it returns by value now, not by reference. Changing Path() to a string breaks callers that used path operators or `.string()`. The font test and the restart-program test need adjusting, and the archive tests need to switch to ReadTextFile. Existing settings tests should pass unchanged. They already pin down write, read and existence behaviour.